Every help page is currently described in two places: one table holds its name, caption and child controls, and a second, parallel table holds its tab and page-surface styling. The form pairs them by index and asserts that sizes and names match. Adding or reordering a page means editing both tables in step. I want each page described once, with its look included. I also want the tab-strip state to stop assuming the help pager's tab count and width, and to take them from its caller. Pager behaviour must stay exactly as it is.

Today the form walks helpPages() and helpPageStyles() side by side. It uses Q_ASSERT to check that both have the same size and that each pageName matches the page's name, then passes style.tab and style.page into each TAdvOfficePage. The tests and the benchmark read appearances only through helpPageStyles(). Every TabStripState is default-constructed, so the state decides for itself how many tabs there are and how wide the strip is, and those answers presumably match the help pager. The tests also read the animation's hasTimer field directly.

The cause is the split itself. Nothing but a debug-only assert ties a style to its page, and the state class is quietly bound to one particular pager. I plan to put the tab appearance and the page surface on PageDesc itself, as tab and surface. PageStyles.h then goes away, and the form becomes a single loop over helpPages(). I could keep the two tables and make the check stronger, but that would still leave two edits per page and a check that only exists to catch a mistake the layout invites. Folding the data together removes that class of mismatch entirely.

For the strip state, I want the constructor to take the tab count and the strip width. It could instead keep a default that means "the help pager", but that default is exactly the hidden coupling I'm removing. With explicit arguments, each test says plainly what it models: the help pager's tab count and PagerSize.width(). That includes the places that build two states to compare them, such as the pressed and selected pair. It also includes the static images in the painting tests and the benchmark's state.

While touching every use, I want the tests to ask whether a tab's animation is ticking through a ticking() accessor instead of reading hasTimer. The reason is so the timer bookkeeping can stay internal to the state. This touches traceTicks' loop condition, the parked-timer checks, the late-tick check after fade-out, describe()'s output, and the select-versus-press replay that skips tabs that aren't ticking. The meaning has to be identical: true exactly where hasTimer was true. Otherwise the replay loop would skip or run different ticks, and describe() would print different strings.

Several other files need the same work. The painting tests, the model tests and the benchmark switch their include to PageDescription.h, read helpPages()[k].tab and .surface, and build their states with explicit arguments. The places that indexed with .at() move to plain indexing; that is probably fine because every index used stays within the four tabs. The caption-font check iterates PageDesc instead of PageStyle. The form also drops its zh::pager:: qualification on PagerSize, and that still needs a look to be sure it resolves as intended.

No expectation should change. That is the real test: the fade levels such as 100 down to -20, the tick that parks the timer at hold, the five-step walk of the lower half's to-colour, and the outline fade after the pointer leaves. The describe()-based equality between select() and a left press must also hold, as must the pixel checks in the painting tests. If all of these pass unchanged with the explicit constructor and ticking(), the restructuring has changed none of the behaviour these tests check. The form should build the same four pages with the same looks.